The track benchmark builds its game folder under a hard-coded /tmp path named after the process id. This relies on a POSIX-only header and ignores the user's temp directory. The benchmark should build and run on platforms without those, and should respect TMPDIR.

Today LoadTrack sets options.outDir to "/tmp/quorvix-bench-track-" plus getpid(), which is the only reason unistd.h is included. That ties the benchmark to POSIX and always writes under /tmp, even when the user has set TMPDIR. I want to read TMPDIR with getenv from cstdlib and fall back to "/tmp" when it is unset or empty. I am dropping the pid suffix and using a fixed "quorvix-bench-track" directory under that base. The pid existed only to make the name unique, and I doubt concurrent benchmark runs are a real use case. MakeGameFolder probably regenerates or overwrites the folder's contents, but I should check that it copes with a leftover directory from an earlier run.

One edge case: a TMPDIR with a trailing slash yields a double slash. That is harmless on POSIX. On Windows, TMPDIR is usually unset, so the fallback stays "/tmp". That may still need a check. A quick test should confirm that the benchmark starts with TMPDIR set, with it unset, and with it empty, and that PlatSetCurrentDir succeeds each time.